Every file-format plugin wires up its library table in its own way. TIFF and HEIC each define a wrapper struct that builds a codec module, a table and a context hook. JPEG uses a template in the formats header that binds to a module declared elsewhere. PSD uses yet another picture-library template. Some modules spell the raster hook SetRasterServices. We want one shared way for every format library's entry point to build and return its table, whichever way its module learns of the host.

Today there are several patterns. The TIFF and HEIC entry points build a struct in which a CodecModule member comes before a SingleModuleLibrary member, and the constructor calls module.SetContext(&table.context()). JPEG declares its module at namespace scope and passes a reference to formats::FormatLibrary. That template overrides Initialize to call AttachRasterServices after SingleModuleLibrary::Initialize. PSD goes through its own picture-library template. Modules that want raster services also differ in naming, since GifModule and PictureModule expose SetRasterServices.

I will put one template beside SingleModuleLibrary and have it own the module. The module must be fully built before the base is constructed with a pointer to it. A member would be constructed after the base, so I hold the module in a private base that is listed first, ModuleHolder. The constructor forwards its arguments to Module, which lets CodecModule take a CodecDescription while JPEG and PSD are default-built. `if constexpr` with requires-expressions chooses the hook. SetContext is called with &context() at construction, which works because the context is filled in later during initialisation. AttachRasterServices is called after the base Initialize. To make that apply, GifModule and PictureModule rename their setter. The old template in the formats header goes away, and each entry point becomes a static local. Tests should check that a context-style module sees the host after Initialize and that a raster-style module receives context().raster. A module with neither hook should still compile.